The main menu's resource builder writes every command id as a bare number: 1001 for Open Session, 24310 for Exit, 1155 and 1156 for Play and Loop, and so on. It also picks the main menu by the literal 7000. The same numbers are repeated in the host's command table, the stand-alone shell and the tests. None of those places is tied to the others. Renumbering a command, or mistyping one, quietly breaks the link between a menu item and its handler. I want the menu to take its ids from the same named definitions the host dispatches on, so that one spelling governs both.

Today MainMenu builds the File, System and Demo Song popups with MenuItem::Command calls that pass integers straight in. LoadMenuResource returns that menu only when it is asked for id 7000 and otherwise returns an empty Menu. The host code that handles these commands carries the same numbers separately. The only thing that keeps the menu and the handlers in agreement is that someone typed matching values in both places. The menu is where a user actually triggers a command, so a mismatch there would show up as an item that does nothing or runs the wrong handler.

The other files I'm touching rely on a shared CommandIds.h with a CommandId namespace and a HostResource::kMainMenu constant. I'll include it here and swap each literal for its named counterpart. The names are kOpenSession, kSaveSession, kSaveSessionAs, kExit, kToggleAudio, kSelectSoundcard, kSelectAsio, kAudioSettings, kAudioRouting, kMidiSettings, kOpenMidiFile, kPlay and kLoop. kMainMenu goes in the LoadMenuResource comparison. I could define local constants in this file instead, but that just moves the duplication around. The point is that the menu and the THost table read from one source.

The values themselves must not move. The menu tests still check many items by raw number, for example 1200, 1212 and 1214, and the test expectations are written against the old numbers. So each constant has to equal exactly the literal it replaces. I should confirm that in the header before relying on it. Behaviour stays the same: the item texts, the separators, the popup nesting and the empty-menu fallback for any other id all remain as they are.

The test that matters is the existing MainMenu one. It loads the menu through HostResource::kMainMenu, checks that there are three popups, and looks up each item's text by id. Because some lookups still use literals, that test pins the named constants to their old values. Along with that, the InsertAndDelete test positions items relative to CommandId::kExit. Passing both shows that the symbolic ids and the numbers still agree.